The option in `flash_elf_image` that wipes the OTA data partition before writing the image is called `erase_otadata_first`. The option it represents is simply "erase otadata", so the extra suffix makes the name inconsistent. I want the parameter to be named `erase_otadata`. Flashing behaviour must not change: the erase still happens before the image is written, and the same errors are reported.

Today `flash_elf_image` reads the optional bootloader and partition table, then checks `erase_otadata_first`. If it is set, it calls the file-level helper `erase_otadata(flasher, table)` and only then calls `load_elf_to_flash_with_format`. The helper returns a `MissingPartitionTable` report when no table was given, and `no_otadata_error_report()` when the table has no otadata partition. Renaming the parameter to `erase_otadata` creates a clash. Inside the function body the bool parameter would hide the free function of the same name, so the call would no longer resolve to the helper. I will rename the helper to `erase_otadata_partition`. That also describes its job better: it erases the otadata partition found through `otadata_partition`. I could instead leave the helper's name alone and call it through its enclosing scope. That works, but a parameter quietly shadowing a function is easy to trip over again later.

The function's behaviour stays the same. The erase still runs after the table is read and before anything is written, and both error paths are untouched. The header declaration of `flash_elf_image` probably uses the old parameter name too and still needs a look, as does any other caller of the helper. Tests should confirm three things when the flag is set: flashing without a table still reports a missing partition table, a table without otadata still gives the no-otadata error, and the erase happens before the ELF is loaded.